Printed output from the Qt print path doesn't match what the program printed. A full-width divider such as "----------NEW BETS--------------" comes out broken apart, as if each word were placed on its own column, instead of as one continuous line of text. Tabbed columns (an amount after Tab(20)) must still start at their column. Separately, when a program asks for a fixed-pitch font like Courier New, Courier or Lucida Console and the machine lacks it, the substitute can be proportional, so space-aligned columns drift. Text runs should print whole, and fixed-pitch requests should get a fixed-pitch face whenever one is installed.

The printed page is painted by qtv::paintdoc from the documents a CapturePrintSink collects. An explicit Tab(20) is meant to start text at column 20, with a column being the advance of a '0' in the page font. The divider line has no tab at all, yet it prints badly. My reading is that the painter probably places text piece by piece on a column grid. It seems to put a later word at the column its character count implies, rather than just after the previous piece's real advance. With a proportional face such as MS Sans Serif, a run of dashes is nowhere near the width of that many zeros, so the words overlap or leave gaps. I still need to confirm exactly where the splitting happens in the paint code.

The fix is that a run, meaning the text between explicit tabs, is laid out once from its starting column and drawn in one call. Tabs should be the only thing that snaps to the grid. Snapping every word would only be right for fixed-pitch fonts, and the page font is usually proportional, so I'm not keeping the per-word placement.

The test I want renders to a QImage at 3937 dots per metre, about 100 dpi, and paints into a rectangle whose left edge is at 50. It saves the result as printrun.png in the screens directory so I can look at it. It then measures the rightmost dark pixel on the first line. That should sit at 50 plus the QFontMetricsF horizontal advance of the whole divider string, within 3 pixels, using the same font the painter uses from qtv::fontfor. On the second line I scan from x = 100 to skip "WIN". The leftmost ink of "$5.00" should then land at 50 plus 19 advances of '0', again within 3 pixels, so column 20 counts from one. Line bands come from lineSpacing. A 3-pixel tolerance absorbs side bearings and antialiasing without letting a whole misplaced word through.

The font half comes from the same concern about columns lining up. Today the fallback test only checks that "Courier New" stays fixed-pitch. On a machine without Courier New, the fallback can probably land on a proportional family. The same goes for names like "Courier", "Lucida Console", or one the machine has never heard of. So fontfor needs to recognise that a requested name means a fixed-pitch face, case-insensitively. I'll expose that check as qtv::fixedpitchname so it can be tested directly: "COURIER NEW" is fixed-pitch, "Times New Roman" is not. fontfor then steers to an installed fixed-pitch family when the named one is missing.

There is an edge case in the test. A minimal machine may have no fixed-pitch family at all, and then nothing fontfor does can satisfy the check. The test therefore asks QFontDatabase::families() and isFixedPitch whether any exists. It only asserts fixedPitch when one does, and it always checks that the point size stays at 10. Failure messages carry the requested name and the family actually resolved, so a bad substitute is easy to spot. The sans case keeps its existing checks of size 8, bold, and a non-empty family. I'll rename the test to say the fallback keeps both the size and the kind.

I'll also need to check whether the screen forms draw labels or text through the same run layout. If they do, they will change along with the printer and may need their own expectations adjusted.